When the UI fuzz driver closes the window and restarts the program with a file on the command line, the recorded action holds the full file path. If the recorded run is replayed from another folder, that path no longer names the pool file, and the replay diverges. The close action should identify the file in a way that still works when replayed from anywhere. Also, when a saved file is read back and gives a different store, the report says only that the stores differ. It should say what differs, and lost group names should get their own problem key.

Right now `next` picks a close action and, 40 percent of the time, stores `rng.pick(prompter_.openChoices)` as the "file" string. `perform` then feeds `a.get("file")` straight to `Start`. The pool itself is built per run, probably under a folder that depends on where the run happens. So a recorded path is tied to that folder, and a replay elsewhere opens a missing file or the wrong one. I'll record the index into `openChoices` instead, with -1 meaning no file. On replay I'll resolve it against the current pool, so the same slot names the same file. The other window driver does the same thing and needs the same fix, so the two stay consistent. Mapping paths to relative names would also work, but an index is simpler and doesn't depend on how the paths are laid out.

On resolving, `a.num("file", -1)` covers older or missing fields. I bounds-check against `openChoices.size()`, and any out-of-range index becomes an empty file, which means a plain restart. That keeps a stale recording from crashing. `opened_` still follows whether a file was chosen. If the pool is empty, `rng.below(0)` would be a problem, but only if the pool can be empty. That needs a check, since before this the code called `pick` on the same pool.

For the save-reopen check, when `LoadSettingsFile` errors I'll say "a load error". Otherwise I'll add the group and channel counts of the shown store against the reloaded one. Over the shared group range I'll look for the first group whose `Name` differs and report it as `group-name-lost`, so that bug groups apart from generic mismatches. A test should replay a recorded close-with-file from a different folder and open the same pool file. It should also produce a store whose group name doesn't survive saving and check that it is reported under the new key.